Device jobs sometimes start while the handshake thread is still taking the logger out of link mode, so two mode changes overlap and the job can fail or leave the device confused. This shows up mostly on busy machines. Jobs should start only once the handshake thread has finished.

Today DeviceSession::Open waits after a good open. It loops while handshake_done is false, link_flag is set and the handshake slot's thread is still running. It sleeps 10 ms per pass and returns kResultHandshakeRunning if interrupted. The problem is that handshake_done goes true before the thread is really finished. After signalling done, the handshake thread still takes the device out of link mode. The wait then ends early, and the job's own mode change can cross that exit. On a loaded machine the gap is wide enough to hit.

I drop handshake_done from the condition and wait on ThreadRunning(kSlotHandshake) together with link_flag. A thread that ended without setting done still ends the wait, as before. A cleared link_flag also still releases it. Interruption keeps working as it does now.

I would not add a fixed delay after done or reuse a stop-wait timeout. The comment should say this wait can outlast a stop wait, so no timeout fits.

A test should hold the handshake thread alive after it sets done. It should check that no job starts until the thread exits, and that an interrupt during that window returns kResultHandshakeRunning.